The test sources spell every string literal with QStringLiteral(...). That is long and noisy, and in several places it forces a call or a data row to wrap over two or three lines. Newer Qt offers a shorter literal syntax for QString, and the test suite should use it the same way across every test file, including this link test. The tests must check exactly what they check today, with the same strings, faults and expected statuses. The benefit is test code that is easier to read and to review when new cases are added.

Today this test file builds each QString from QStringLiteral. It does so in fixture arguments such as "--fault" and "QFSL=walk:20", in phone paths passed to putFile, in folders passed to ListFolder, in expected status texts such as "T52 2.0 KB." and "T56", in data-table rows, and in the names() helper that appends "/" to folder entries. The macro works, but it is verbose. Calls like ReadFile with two path arguments and the ringing fixture's argument list get wrapped over several lines only because of it. The need is purely readability. No behaviour is wrong.

I want Qt's string-literal operator: u"..."_s gives a QString built at compile time, just as QStringLiteral does, so the generated strings should not change. It needs the Qt::StringLiterals namespace. I'll pull that in with a using-directive near the top of the file, after the includes and before the anonymous namespace, so the helper can use it too. A using-directive at file scope in a test translation unit is harmless, and it is the form Qt's own docs suggest. The code also hints at other routes: QLatin1String and QLatin1Char are still used for comparisons and single characters, and some rows pass plain char literals into QStringList. I leave those alone. QLatin1String comparisons and QLatin1Char arguments are fine as they are, and changing them would widen the change without gain. The one QStringLiteral that has to stay is not in this file: the install test wraps a build-time macro, VANTREL_CMAKE_COMMAND, which is not a string literal token that _s can attach to.

Some edge cases need care. Literals with escapes, like the expected command "AT+QFSL=\"002F\",4", keep their escapes unchanged inside u"...". Non-ASCII text such as "ml/im/Фото.jpg" works as a UTF-16 literal just as with QStringLiteral. Where .arg() follows the literal, as in "big/f%1.txt" and "T64 COM9 (%1)! %2 T134", the call chains directly off the _s result. Empty QString() values stay as they are. With the shorter spelling, several statements fit on one line, so I'll let the formatter rejoin them: the ReadFile calls, the SendFile call, the battery data rows and the singleShot lambda all reflow.

The other test files get the same treatment: the parser and encoding test, the install test and the language-table test. Each gets the same using-directive, so the style is uniform. Reformatting there also touches a few lines that had no literal, such as a newRow split and a tuple loop. That is formatter churn and changes no behaviour. The project must build against a Qt that provides Qt::StringLiterals. That is probably already true, but I should check the minimum version the build asks for.

There is nothing new to test. The whole suite is the check: every comparison of expected statuses, entry names and logged commands must still pass with identical text. A typo in a converted literal would show up right away as a failed QCOMPARE, since the expected strings are compared exactly. I'll build and run all the affected test binaries, not only this one.

I'll keep the data-driven rows' column types as they are (QString for "fault", "status", "device", "reason"), so QFETCH still matches. This matters because _s yields a QString and a mismatched type would fail at runtime rather than at compile time.